Scene files often carry several material objects with identical content, for example one per mesh as an exporter writes them. Meshes holding such twins probably stay separate render nodes, because render-node merging likely groups by material object rather than by content. We want a cleanup step that makes equal materials share one object. The first one met in render-list order is kept. Materials whose names differ, or whose blending differs, must stay apart. The step should report whether it changed anything. Separately, we want tests pinning that meshes merge across the whole list but never across different visibility scopes.

Render-node merging works on the root's render list. The existing test shows that groups form in list order and take the first member's place, while number nodes stay as they are. What I expect but have not pinned is how mesh grouping treats parents. Plain Node and TransformNode parents should not split a group, and ArgVisibilityNode parents should. I also expect interleaved members of different groups to still collect into their own groups rather than only merging consecutive runs. I want a test that makes this explicit before I build on it.

For that test I put two nodes under vis1 and one under vis2, plus an n4 directly under top. I interleave six triangles so each one is met after a group it must not join. The one under vis2 itself and the one under s.top are in that list. All use the same material, so only scope can separate them. I expect three merged groups, named after their first members, t1, t2 and t3. The merged nodes collect every original parent in order: n1, n2 for the first, n3, vis2 for the second, n4, top for the third. Asserting on the parent list checks both the scoping and that no parent is lost or duplicated. The mergedRenderGroups count of 3 checks the stats.

The second need is materials. If merging compares material pointers, which I still need to confirm, then equal-content materials in separate objects block merging. I could make the merge compare material content directly. But a separate pass that makes equal materials share one object keeps the merge key simple, and it also shrinks what gets written out. So I add utils::mergeEqualMaterials over a root. It walks render nodes in list order and keeps the first material seen for each content. It points later equal ones at that first object.

Content equality must include the name, since names may matter to consumers. It must also include blending, since a glass variant differs even when everything else matches. The pass returns whether it changed anything, and a second run must return false. That makes it usable in a fixed-point loop with the other cleanups. The new header needs including wherever the pipeline calls it, and the pipeline call site needs a look to place it before render-node merging.

The material test builds a, b, a2, glassA and b2 from plainMaterial. Names and blending are set so that a2 should map to a and b2 to b, while glassA stays its own object. Each triangle gets a distinct offset so merging geometry is not involved. I check each node's material by pointer against a, b, a, glassA, b. This confirms the first object is the survivor, not just some equal one. I also confirm the second call reports no change.